File panels break as soon as a name or path holds non-ASCII text in a UTF-8 terminal session. Names are measured and cut by bytes, not screen columns, so multibyte characters get split mid-sequence. The size, date and time columns drift out of line, and wide characters push past the panel frame. The same happens to the centred path in the panel title and to the quick-search and current-name text on the status line. Panels should measure everything in columns, cut only between whole characters, and keep every field its intended on-screen width.

Today the panel drawing code treats a byte as a column. In draw_entry the name is copied into a std::string, resized to N bytes with '\x10' forced into the last byte when it overflows, padded with spaces to N bytes, and given '\xB0' in the last byte for hidden files. The result is spliced into a snprintf line next to the size, date and time and written with write_text. draw_frame_title centres the path using shown.size(). The status line cuts the quick-search string with a byte substr, and pads both it and the entry name with pad(). Under UTF-8 every one of these miscounts. A two-byte character fills one column, so padding comes up short and the following fields shift left. Cutting at N bytes can split a sequence. Overwriting the last byte with a marker can corrupt a character.

The fix is to build each entry as a row of screen cells, not as one byte string. The name goes through a field builder, field_cells with TEXT_NAME, which fits it into exactly N columns, cuts between whole characters and adds the overflow mark. The hidden marker then replaces the last cell instead of the last byte. The fixed decoration, meaning the tree prefix with its '\xB3', '\xC3\xC4' and '\xC0\xC4' pieces and the size/date/time text with its '\xB3' separators, is in the program's own character set. It goes through program_cells, so those bytes are not mistaken for UTF-8. The pieces are joined as cell vectors and written with write_cells_clipped. I could try a column-aware version of the old pad-and-snprintf approach. But one byte string would still mix two encodings, the name's and the program's box characters, and that is the root confusion. Keeping them as separate cell runs removes it.

Field order stays the same. Brief style writes only the name. Tree style puts the prefix before the name. Wide style puts the size and a separator before the name. Full style puts the name first, then separator, size, date and time. The snprintf buffer no longer holds the name, so it shrinks, and the name is taken at its full strlen instead of being capped by strnlen at 80 bytes. The field builder enforces the width.

For the frame title I measure the shown path with text_columns, so the centring and the clock-room adjustment work in columns. I switch the output from put_text to put_string, which probably interprets the string in the session encoding. The shortened fallback still comes from path_for_user with a width, and that function now cuts by columns too. On the status line the quick search keeps its tail. When "Search: " plus the query exceeds I columns, I cut the front at a character boundary with text_tail and draw the result with put_field and TEXT_CUT_PLAIN. The bottom line writes a leading space, then the text in an I - 2 column field, then a trailing space. Only a real entry name gets TEXT_NAME. The empty-directory message and the tree path are plain text.

Edge cases need care. A double-width character may straddle the last column of a field. The builder must not emit half of it and must still fill exactly N cells. For a hidden file whose name overflows, the hidden marker replaces whatever sits in the last cell, overflow mark included, just as the old code let '\xB0' overwrite '\x10'. N is still forced to at least 1. Invalid UTF-8 in names must still yield a fixed width, which depends on the name-mode handling in the field helper and needs a look there.

Tests should check that a long multibyte name in full style is cut on a character boundary with the overflow mark and that the size column starts at the same screen column as for ASCII names. They should cover a wide character at the last column, the hidden marker on a short name and on an overflowing one, tree prefixes rendering as box characters, and a title path with multibyte characters centred by columns. The quick search tail should keep whole characters.